The G-code reader does not understand G20 and G21. It lists them as unsupported codes, for example "Nepodporovaný Gkód: N15 G21" in programs from other makers, and it always takes coordinates as millimetres. A program written in inches therefore comes in 25.4 times too small. The reader should honour both codes: every coordinate after them, including the rest of their own line, is read in the chosen unit and converted to millimetres. This applies to absolute and incremental moves and to arc centres. If the conversion pushes a number out of range, that line should be reported and skipped, and the rest of the path kept.

Today the reader treats G20 and G21 like any other code it does not follow. It adds an error of the form "Nepodporovaný Gkód: <line>" and keeps the moves, reading their numbers as millimetres. The fixture program of another maker shows this: its error list contains "N15 G21". Nothing scales inches, so an inch part keeps its outline but is far too small. Once the units are handled, G21 must drop out of that expected list. The other lines there (G90 G94 G17 G91.1, the G53 moves, G54, G43) stay listed.

The unit should be modal state in the reader, like absolute or incremental mode. The words of a line are probably processed in order, so a G20 at the start of a line must take effect before that line's X and Y are converted. The case "G90G20M03S2000" followed by X1/X2 moves pins this down. The first segment must be 25.4 long and the path must end at (50.8, 25.4). A program that switches back with G21 partway through must leave later coordinates unscaled. After X1 in inches, the next point is 25.4 mm, so a G21 move to X26.4 is a 1 mm segment and the path ends at (26.4, 1). Plain G21 must leave everything as it is.

Scaling has to apply to the number as read, not to the resulting point. Then incremental moves under G91 and the arc offsets I and J scale the same way as absolute targets. The G20 G91 case with a G3 arc checks this: the arc ends at (25.4, 25.4). If only the end point were scaled while I and J stayed in inches, the centre would be wrong. So the conversion belongs where each coordinate word is parsed. Scaling whole segments afterwards would not work, because the two units can be mixed in one program.

Multiplying by 25.4 can overflow where the raw number does not. A coordinate of 4931 nines fits in the extended type, but 25.4 times it does not. Such a value must not become an infinite point. I want the line reported with "Číslo mimo rozsah: " followed by the line, and the line skipped. The path continues, so that program still yields one path with two segments and finite ends. The range check probably already exists for plain numbers. It needs to run after the unit factor as well.

The test checks several things for each case. Reading produces no errors and exactly one path. The last segment's end matches the expected point to within 1e-9. The first segment's length, measured from the path start, matches too. A separate overflow case checks the exact error list and that both kept segments have finite end x coordinates.